The receivables title search keeps its own private copies of the search logic that the register search forms already share. It has its own statement rewrite for the chosen column, its own typed-text pattern builder, and, in its dialog, its own column-type detection and key filtering. These copies can drift from the shared behaviour, so the receivables search may quietly act differently from every other search screen. I want it to rebuild its statement, build its pattern and handle keys exactly as the register search forms do, keeping its current results, with one place to fix.

Today `AlteraSQL` in this file rewrites the statement by hand. It returns the text unchanged when `campo` is empty. Otherwise it upper-cases everything and finds the last ORDER BY. It adds " DESC " only when `descendente` is set and the tail after ORDER BY has no " DESC " yet. It looks for " AS " plus the field as a whole word, through `posicaoAlias` and `caractereNome`. When it finds one, it walks back at bracket depth zero to get the select-list expression. Then it splices that expression into an `UPPER(cast(... as varchar(254)))` around the LIKE and into the ORDER BY, using `RetiraPalavra` on the head and tail. Next to it, `PadraoBuscaReceber` escapes the typed text, turns blanks into "%", ends it with "%", and puts "%" in front for text columns other than "mundes".

That is the same job the register search forms already do through the shared search helpers. The header comment should say the receivables statement is rebuilt "as the register search forms rebuild theirs". The cause is plain duplication: two copies of the position-based string surgery, where a fix to one never reaches the other.

I could keep the local copy and sync it by hand, or add a receivables-only option to it. Neither removes the second implementation. Instead, `AlteraSQL` keeps its signature and its empty-field early return, and otherwise delegates to `ReconstroiBusca` from core/FormBusca.h. It passes `descendente` through and picks the `ReconstrucaoBusca::DigitacaoL2L4` variant, which is probably the rebuild flavour whose statement shape matches this one. I still need to confirm that variant handles the alias walk-back, the single LIKE and the DESC rule the same way. `PadraoBuscaReceber` goes away, and callers use the shared `PadraoBusca`. I should check that the shared builder still gives "mundes" no leading "%" and escapes "%", "_" and "\" the same way.

Several things change along with it. Here the now-unused anonymous helpers go, and so do the `RotinasTexto` and `SqlHelpers` includes. In the header, the `PadraoBuscaReceber` declaration goes and the `AlteraSQL` comment gets reworded. In the dialog, `TFormCRecebBusca` drops its local `tipoBusca` and `teclaAceita`. It uses `TipoColuna`/`SegueTipoColuna` for the column kind, `FiltraTeclaBusca` for key filtering, with a null key meaning rejected and presumably the comma-to-dot mapping for number columns, and `MostraColunaBusca` for the status panel. Its `mostraColuna` also stops checking that `m_coluna` is inside the grid's column range before calling `DBGrid1->Columns(m_coluna)`. I need to confirm the shared routine tolerates an out-of-range index, because the dialog no longer guards it there.

For tests, the existing `AlteraSQLReceber` test must keep passing unchanged. It checks that the search and the first ordering key move to the column's expression and that exactly one LIKE remains, which pins the delegation to the right variant. The title-listing tests switch from `PadraoBuscaReceber` to `PadraoBusca` and must give the same lists: two words in a text column, a quote and "%" matched literally, and a number column matching by prefix. The table test of `PadraoBuscaReceber` patterns leaves this file. Whether the shared pattern builder's own tests cover the "mundes" case and the escaping still needs a look.